Two tests for the politeness page of the options dialog, one for the cookies file and one for certificate checking, each open with the same dozen lines. They build the options tree, recording dialogs, a rule UI that does nothing, the project options and the form. Then they install a file chooser that records the start folder it is offered and returns a fixed path, and show the form. The duplication hides what each test is really about and invites drift when the setup changes. The setup should be written once, with each test naming only the path its Browse returns.

Today each politeness test builds an OptionsTree, a test::RecordingDialogs, a NoRuleUI, an app::TProjectOptions over t.tree and *t.project with an empty string and nullptr, and a TOptionsForm over those. It then sets a file chooser lambda that stores the start it is handed into a local `offered` and returns a hard-coded QString, and calls show(). The only real difference between ThePolitenessPageChoosesACookiesFile and ThePolitenessPageSetsHowCertificatesAreChecked is the path the chooser returns. Everything after show() already uses just t, form and offered.

I want a small fixture struct that owns those objects as members in the order they depend on each other. Declaration order is construction order, so options can take t and dialogs and form can take options and ui. It gets a constructor that takes the chosen path, installs the chooser and shows the form. A helper function returning the form would not work, because TOptionsForm refers to objects that must outlive it and is probably not movable as a QWidget. A struct keeps them alive together. The chooser now captures `this` instead of a local reference. That is fine as long as the struct is not copied or moved, and the tests only create it on the stack. The chosen path is captured by value. I place the struct outside the anonymous namespace, after NoRuleUI, since it needs that type.

To keep the bodies of both tests unchanged, I bind local references t, form and offered to the fixture's members. I make offered a const reference, so it still reads whatever the chooser stored when Browse is clicked. The assertions, on the robots checkbox, the certificate checkbox, the offered start folder and the values written to the tree, should pass exactly as before. That they do is the check that the fixture reproduces the old setup.